The delay and flanger effect sources, and the test file that lists the effect types, do not follow one formatting style. Access specifiers sit flush with the class brace. Braced initialisers have spaces inside the braces in some places and none in others. Enums are crammed onto one line, and several expressions run far past a sensible line width. I want these files brought into one consistent format, with no change in behaviour, so they read the same as the rest of the code and later reviews show only real changes.

Right now the StereoDelay header declares its Parameter members with a space before the brace and spaces inside it, as in feedbackL { ... }. The tempoSyncedL and tempoSyncedR atomics use the same style. The public: and private: labels start at column zero, and the InputIndex enum runs from mainInput to mixInput on a single line. The delay implementation has long one-line expressions: the clampFinite call for the delay time, the cubic interpolation in processVoice, and the feedback gain sum. These are much wider than the surrounding code. The Flanger header and the effect-type table in the test file have the same problems, and the table's lambdas put their opening brace on the same line.

These are hand-formatting inconsistencies, so fixing them one line at a time would just drift again. I will reformat each affected file in full to a single style. That style indents access specifiers by two, writes braced initialisers with no inner spaces, puts one enumerator per line, wraps long expressions at operator boundaries with continuation lines aligned under the opening, and lays out each aggregate entry in the test table one field per line. Reformatting only the lines someone touched would leave the files half-converted.

The risk is in changing meaning by accident. The enumerators in InputIndex are used as indices into inputs, so their order must stay exactly as it is when the enum is split across lines. The parameter name strings, such as "delay" + id + "feedback_l", are probably used as saved-state or host identifiers, so they must stay byte-for-byte the same. When I wrap the interpolation polynomial and the clampFinite arguments, every parenthesis has to stay where it is. The only thing that should change is the whitespace.

StereoDelay.cpp, the Flanger header and the effect-type test table change in the same pass. Other effect files probably need the same treatment, and I still need to check them. No test needs new assertions, because behaviour does not change. The existing effect tests, including the per-type setup lambdas that set values like timeL at 1.25 and filterCutoff at 800, should pass as they are. A format check over these files is the useful guard, so that the style stays in place.